The main window offers no way to look back at earlier fetches that were archived. Users want to open the archive history from the "Verbindungstyp" group's context menu or with Ctrl+Shift+A. If the archive cannot be read, they should get an error box that says why.

Today FormMain gives the "Verbindungstyp" group box a context menu with the serial-port action (Ctrl+Shift+P) and owns the viewer window through a QPointer<ViewerWindow>. Nothing opens the archive of earlier fetches, even though the session's archiving object can supply one. I add a private slot, showArchive, and wire it to a new window-scope QAction on GroupVTyp, set up the same way as the port action. The slot asks m_session->archiving().archive(true) for the archive. If it gets null, it shows problem() through m_messages and returns.

For the window I follow the viewer's pattern: a forward-declared ArchiveHistory held in a QPointer, parented to the main window. If the window is still alive, I reuse it and re-run search() so a second request refreshes the list instead of stacking windows. Then I show, raise and activate it. The layout constants for the menu text and shortcut also need adding. A test should check that the action exists with object name actionArchive and the expected shortcut. It should check that a failing archive gives an error box and no window, and that triggering twice keeps a single history window.